The screenshot gallery has pictures of every screen in all four languages, but none of the editor's side panels for the lamp, figure, monument and fixture in their main modes. Those panels are where long translated labels, warnings and photo slots pile up. When a panel grows wider than its column, the scroll area quietly cuts it off. The gallery should also picture these panels, both as the window shows them and as the whole scrolling column. It should fail when any panel sticks out past the column's right edge in any language.

Today the gallery test draws the home screen, the editor and the done dialog. Each check only confirms that a picture was drawn. Nothing in it opens the editor on a lamp with a pattern, ribs and waves, on a figure as a stand or a medal, on a monument with one or two photos, or on a floor or ceiling fixture. Those are the panels with the most controls, and German probably makes the labels longest. A row that refuses to shrink pushes the panel wider than the scroll area's viewport, and the overflow is clipped with no sign of it. A person looking at a window-sized picture also never sees the part of the column below the fold.

I add a data-driven test slot that reuses the four languages from the screens data. It builds a table of cases, each with a design kind, parameter overrides on top of the kind's defaults, a photo count, and a flag asking for the extra twice-density picture. I limit that extra picture to German so the output stays manageable. A few cases deliberately bring up the harder states. The lamp gets a custom hole of 110, which the comment says is wider than its foot. The floor fixture gets a base of 280 on a bed of 220, so the warning line shows. The medal gets a size of 60. All designs go into one stored home, so a single app instance serves every case, rather than one app per case.

Figures and monuments need photos, and the existing landscape writer draws busy scenery. I add a small writer that paints one dark tower on a wider foot over an off-white background, which is what those modes expect as a subject. It is drawn at 360 by 480 for the front and 240 by 480 for the side. Cases with one photo get only the front, and the two-photo monument gets both.

For the whole-column picture I grab the panel's parent, which is the scroll area's content widget. First I resize it to its current width and to the larger of its present height and its heightForWidth. That captures everything the column scrolls through at the width the window really gives it. Grabbing the scroll area itself would only show the visible slice, and grabbing the panel alone would miss the content widget's margins.

The real assertion is geometric. I map the panel's right edge into the viewport's coordinates and require it to be no greater than the viewport's width. The failure message names the case and gives both numbers, so a German overflow points straight at the offending panel. The check runs after previewShown fires and after a short extra wait, because the panel settles on the next layout pass. Checking too early would compare stale widths. After each case the editor leaves and I wait until the home screen is back on top before pushing the next one, so editors do not stack.

The header comment changes to say that the checks now cover panel width as well as drawing. I still need to look at whether designJson accepts empty strings for missing photos. I also need to confirm that EditorScreen exposes panel(), previewShown and leave() as used here.